Several places read the people-grid layout rows of SYS_code (type PSPN_DBGRID1), and each writes its own SQL. Identification, the sign browser and Roster all look up the IDNO caption, and some also check titles, columns and marks. The copies can drift, for example in how they match case. Each lookup should give the same answer wherever it is asked, from one shared definition.

Today Identification hand-writes three queries against SYS_code with CODE_TYPE = 'PSPN_DBGRID1'. readIdnoCaption reads CODE_DESC where upper(CODE_SEQ) = 'IDNO'. layoutHasTitle counts rows whose CODE_DESC equals the kind. get_FieldType maps each colon-separated caption back to its CODE_SEQ. SignBrowser and Roster repeat variants of the same queries, and Roster has its own codeSql helper that also reads the Mark column. I want these lookups in one store, next to RosterStore and CourseStore, that takes a database. Identification already works on an explicit QSqlDatabase, and the others can pass Con1(). A shared helper in a Fun header is the other option, but the stores are where table access is moving, as CourseRules shows by handing its Course queries to CourseStore.

The lookups must not change what they return. Caption and mark lookups match CODE_SEQ without regard to case on both sides. Roster's layoutTitle passes the field as given and relies on upper(?). Column and title lookups match CODE_DESC exactly. A missing row yields an empty string, or false for the title check. get_FieldType still relies on an empty seq to reject the kind, and it still checks the name pattern and the table columns. Tests should cover a lowercase seq giving the IDNO caption, a present and an absent title, a caption mapping back to its column, and an empty result for an unknown caption.